In the board window's system menu, "Game review" sits between "Full Screen" and the zoom choices. That splits the window-size items apart. The zoom choices belong next to Full Screen, and "Game review" should follow them, set apart as an unrelated command.

Today TBoardForm::BuildMenu adds the checkable "Full Screen" item, then "Game review", and only then calls AddZoomItems. The zoom percentages, which are grouped and checked against the applied zoom, therefore land after an unrelated command. Full Screen and zoom both control how big the board appears, so they should sit together. The fix is only a reordering: call AddZoomItems straight after the Full Screen item, then add "Game review". The aboutToShow and triggered connections do not depend on the order, so they stay as they are. Command dispatch goes through each action's data, so GameReviewCommand still routes correctly.

Without a divider, "Game review" would run straight on from the last zoom percentage. So AddZoomItems, in the zoom source, needs to end the group with menu.addSeparator(). That is the one change needed outside BuildMenu. The trailing separator is harmless there, because in this menu a command always follows the zoom group. I should still check whether AddZoomItems is used anywhere else. A test should build the menu and check the order: Full Screen first, then the zoom items, then a separator, then Game review.